When a stored crawl is opened that still has unanalysed URLs and the user agrees to analyse them, the rebuild that prepares the re-analysis gives no visible progress and offers no way to stop it. On a large database the application just seems frozen. The rebuild should show a borderless window that stays on top, with a headline, the current table's progress and row count, overall progress and the step name. It should also have a Cancel button that stops the preparation cleanly, so that nothing starts crawling and no stray window is left behind.

Opening a stored crawl with URLs left over leads to a question, and a yes answer leads to the engine's reanalyse step. That step runs `ReanalyseFailedURLs` on the crawler and rebuilds the URL and robots rows before any worker starts. The engine hook passes an `IReanalysisProgress` pointer into that call. Probably nothing in the main window fills that pointer with a real display yet. The rebuild therefore runs blind, and the user cannot interrupt it.

The display I want has two levels: one bar for the table being loaded and one for all tables together. Reusing the detail-data progress window would be awkward, because it is built around a per-cell progress grid. I will give the rebuild its own dialog, `TfrmLoadDatabaseProgress`. It is frameless and stays on top, and it shows a headline, `pbProcess` with a row text in `lblProgress`, `pbOverallProgress`, and the step in `lblStep`. Below sit Cancel and the language buttons. The crawler code only talks to the progress interface, so it stays free of widgets, and the window maps those calls onto its labels and bars. `FCancelReloading` records the click. The rest of the work still needs wiring: the texts for the headline and step, the main window creating the window, centring it with `CentreOver`, and honouring the cancel.

The test should drive the real rebuild, not a fake, so the counts come from an actual stored crawl. `makeStoredCrawl(dir, Start, 20, 8)` gives twenty URLs, twelve of them still to analyse. I replace `f.engine->reanalyse` with a lambda that asserts the progress pointer is non-null and calls `ReanalyseFailedURLs` itself. A zero-interval `QTimer` runs only for the duration of that call and looks through the top-level widgets for a visible progress window whose overall bar has reached five. This relies on the rebuild pumping events between rows. That is also what makes Cancel responsive, so depending on it in the test is deliberate.

On the first match the timer records the headline, step, row text, both bar values and maxima, and the window flags, then clicks `btnCancel`. The `seen` guard makes sure the click happens once. The test then expects the headline to be `txtPreparingForReanalysis` and the step `txtPreparingURLS`. It expects the row text to be `txtLoadingURLDatasetDOfD` formatted with 5 and 20, the table bar at 5 of 20, and the overall bar at 5. The overall maximum should be above 20, because it also counts the stored robots rows. The flags must include both `WindowStaysOnTopHint` and `FramelessWindowHint`. If `OVL_SCREENSHOT_DIR` is set, the test saves a grab of the window so its look can be checked by eye.

For the cancelled state, I expect `Reanalyse` to have been counted exactly once. After one round of `processEvents`, so that any deferred deletion runs, no top-level widget may be a progress window. `DomainCrawler->FStatus` must be 0, `FReanalysed` false, and `URLWorkerThreadPool` empty, which pins down that cancelling really stops before any crawl work begins.

The edge cases are these. The dialog must not be left hidden but alive. The click must land while rows are still loading rather than after the rebuild ends. A failure to show five loaded rows should report clearly rather than crash, which is why `seen` is checked with an assertion carrying a message. The new includes cover the dialog, the reanalyse function, text formatting and the Qt widgets the test inspects.